On a case-sensitive host, a folder can hold several files whose names differ only in case, such as setup.inf, SETUP.INF and Setup.Inf. Replacing one of them leaves the others behind, so a later lookup by name can find an old spelling instead of the new file. After a replace, exactly one file should bear the name.

Today replaceFile only renames the source over the target. That matches a Windows program's expectation as long as the host folder holds one spelling of the name. Programs assume case-blind names, but host programs can leave case variants beside each other. A later dirSearch for "setup.inf" could then return a stale spelling rather than the file just written. So the rename stays, and the other spellings of the target's name in the same folder get removed.

Directories are left alone, since deleting a folder to settle a name clash would lose data. I'll match spellings by comparing lowercased names, using a LowerCaseAscii helper that only changes "A" to "Z". If a variant cannot be removed, I'll raise error 75 instead of silently leaving a duplicate, and I'll say so in the header comment. The test should create three case variants, an unrelated file and a same-name directory, then replace through a differently-cased source path. It should check that dirSearch yields only the new name with the new contents, that the unrelated file and the directory survive, and that the source is gone.